Query windows that search purchases by part of a name fail when the office runs on PostgreSQL. The name lookup relies on SQLite's full-text name table, which a PostgreSQL office does not have. The name search should give the same purchases on both backends, and it should stay fast on large offices.

Today the "names%v%" placeholder always expands to purchasenames::namesContaining. That is a select against the SQLite full-text name table, and it builds an FTS phrase match. PostgreSQL keeps no such table, so a statement that uses it cannot run there. I am declaring a PostgreSQL variant next to the existing one, and statement and expand will take a postgres flag to choose between them. The variant is a plain LIKE over UsrBuy.Usr_Name, using the same sqlContains quoting. I am not emulating FTS on PostgreSQL. Because the search already keeps its own like condition on the purchase rows, a LIKE subselect gives the same rows.

A bare LIKE '%x%' scans the whole table, so I am also adding a set of statements that create pg_trgm and a GIN trigram index on Usr_Name. They have to run after the tables exist. A server without the extension should simply go without the index, so whoever runs these statements still needs a check that it tolerates that failure. Tests should run the reference queries on both backends and confirm that the name-search cases match.